The spin control's date stepping carries its own day/month/year arithmetic, while the shared date-stepping helper in the framework does the same job. The spin control should defer to that helper, so every part of the application steps dates the same way and the rules live in one place.

Right now StepDate in the spin control works out which field the caret sits in from the ShortDateFormat field order. It then calls IncMonth by one month for 'm' or by twelve for 'y', and adds sign days for anything else. If the format yields no fields, it adds sign days straight away. That duplicates logic that the framework's DateStep header already exposes as a StepDate overload taking a TDatePart. I want the control to translate the caret position into a TDatePart and hand the actual arithmetic to that overload. I am not keeping a parallel switch, because the point is to have one implementation, including whatever month-end handling it has.

The empty-fields case needs care. The old early return avoided indexing. I keep that safe by clamping part with std::max(fields.Length() - 1, 0) and by treating an empty field string as 'd', so it still steps by day. A test should pin down that month, year and day parts dispatch correctly. It should also check that an empty format still steps one day and that a caret past the last field maps to the final field.